When a jigsaw is completed, its thumbnail is written by loading the picture's tn.png under size limits that leave the pixel-count bound at zero. Now that the image loader refuses limits with any field unset, this save fails. Completing a puzzle should again produce its thumbnail, under the same bounds every other picture load uses.

When puzzle_complete() holds, write_thumbnail builds a TImageLimits of JIGSAW_IMAGE_MAX_WIDTH, JIGSAW_IMAGE_MAX_HEIGHT and 0, then passes it to load_pixmap_within. The third field is the pixel budget; the loader test passes {4, 4, 16} for a 4×4 picture. Under the loader's new rule, a load whose limits leave a field unset decodes nothing. So load_pixmap_within returns null here, the `if (whole)` branch is skipped, and no PNG is saved. The browser's thumbnail load builds the same literal with a 0 and has the same problem.

Patching the 0 into a product at each call would work. I would rather define the picture limits once, next to the width and height bounds, as width, height and their product. Then this call, the browser and prefetch_jigsaw_images all apply identical bounds, and a prefetched decode can serve a later load. A test should check that completing a jigsaw writes a thumbnail, and that an oversized tn.png still yields none without a crash.